The sprite throughput benchmark always measures all four renderers: ours, SDL's renderer, and the ceiling program in its one-call and two-call forms. Often I only want to know how our own renderer is doing, the way bench/frame_time reports it, and waiting for the three comparison runs makes each check much slower. I'd like a command-line option that measures only the platform API's renderer and skips the others. The existing options for frame count, a fixed sprite count and CPU-time clocking should keep working alongside it.

Right now main parses argv for `--cpu`, `--at n` and a plain frame count. It then calls RunOurs, RunSdlRenderer, RunCeiling(false) and RunCeiling(true) in sequence, stores each returned sprite count, and returns early when fixedCount is set. Otherwise it prints a summary. There is nothing that lets a run skip the three comparison renderers, so every run pays for all of them even when only our number matters.

I'll add a global `oursOnly` next to `cpuClock` and `fixedCount`, set it when the argument is `--ours`, and make the three comparison calls conditional so each yields 0 when the flag is on. I could return right after RunOurs when the flag is set, but guarding the individual calls leaves the flow of main unchanged. With `--at`, the early return still happens and only our rate is printed. Without `--at`, the summary printf still runs and shows zeros for the skipped renderers. I still need to check how that summary words the zero cases; "0 sprites" could look like a failure rather than a renderer that was skipped. The header comment's Run line and its explanation should mention the new option as well.

Because the argument check is a string comparison inside the existing loop, `--ours` combines freely with `--cpu` and `--at`, and it won't be mistaken for a frame count. To test it, a run with `--ours` should time only our renderer and finish much faster. A run with `--ours --at n` should print only our frame rate. A run without the flag should produce the same output as before.